The X-server tests can drive only single clicks, pointer moves and complete key presses. That leaves several real-desktop behaviours untested: double-clicking the back rabbit, holding a digit down, whether the information window is owned by the menu, and whether a disabled cell still shows a pointer. The test driver needs to be able to exercise and observe each of these.

The driver header declares click helpers, moveTo, keys (press and release in order), titleShown, focusWindow and screenshot. Several new tests need more than that. A held digit needs the key to stay down while server repeats arrive, so I want keyDown and keyUp as separate calls. The rabbit test needs a true double-click with a controlled gap, which is doubleClickAt(global, gapMs = 80). The header comment mentions `button`, but the only arguments are the point and the gap, so it reads stale. xdotool already offers keydown, keyup and click --repeat/--delay, so these stay thin wrappers over run.

Two things can't be read through xdotool. One is the cursor the server displays, for comparing whether a disabled cell keeps a pointer. The other is WM_TRANSIENT_FOR, for checking the information window's owner. For these I'll open a separate Xlib connection and use XFixesGetCursorImage and XGetTransientForHint. pointerImage returns size, hot spot and pixels as a comparable byte signature, and transientFor returns 0 when no hint is set. A further risk is that the existing clickAt and the new doubleClickAt follow each other too quickly, which can make them look like double-clicks. That probably needs spacing based on the style hints' double-click interval.